The corpus benchmark commands (sanitize, mime) end with a summary line that gives one summed time and one MB/s figure across all repeat rounds. On a noisy machine that total swings from run to run, so it is hard to compare results. The summary should still give the totals, add a per-item rate (documents or messages per second), and also report the fastest single pass with its own rates.

Today summaryLine takes a count, a byte total and one elapsed duration. The callers multiply the input count and bytes by the repeat count and add the time of every round into one duration. It prints the seconds and bytes/1e6/seconds as MB/s, or 0 if no time passed. Once the rounds are merged there is no way to see a single pass, so one slow round caused by scheduling noise pulls the whole figure down. Rather than add a second duration parameter, I'll pass a vector holding one duration per pass. The callers can then give per-pass count and bytes and stop multiplying. summaryLine works out the totals itself, as count and bytes times passes.size(), and finds the best pass as the minimum. Every rate goes through a small helper that returns 0 when the seconds are not positive, so an empty vector or a zero-length pass cannot divide by zero. Because best starts at 0 and zero is treated as "unset", a later nonzero pass can replace a genuine zero-length pass; that is only a quirk of the reporting.

The output is longer now, so the buffer grows to 512. Counts become doubles and are printed with %.0f, because the product of count and passes can be large. The header comment and both command loops need updating so that each one collects its elapsed time per round. A test should check the totals and the best-pass rates for two passes of known length, and check that an empty vector prints zeros.